The rename table's worksheet can hold only text and numbers. There is no way to type a formula that builds a new name from other cells, such as an uppercased old name joined to a sequence number. It also cannot hold TRUE/FALSE or error values, and a change cannot be undone. Typing "=..." should store a formula that shows its current value and recalculates when the cells it reads change. Errors should show as #VALUE! and the like. NOW/TODAY and FILEINFO should work. Each batch of edits should become a step that can be undone and redone. Text must still stay text, so 007 stays 007.

Right now a Sheet cell holds text or a number, and nothing else. put strips one leading "'" and hands the rest to setText, so "=B2&1" is stored as literal text. text() formats a number itself: a whole number under 1e15 goes through qint64, and any other number uses the shortest round-trip form. isEmpty only asks the column whether it holds a value. Batches hold back notifications until the outermost one ends. Nothing is ever recalculated, and nothing is kept for undo.

The values a cell can hold have to grow. A cell needs a value variant that can carry a bool and a FormulaError, plus a shared formula pointer stored next to it in SheetColumn, which is why FormulaPointer comes from there. I'll give Sheet isError, isFormula, formula, content and setFormula/setContent, all built on a CellContent pair. text() stops doing its own number formatting. Numbers go through generalNumberText, booleans show as TRUE or FALSE, and errors use errorText, so the cell and the formula code agree on what a value looks like. isEmpty has to count a formula cell as non-empty even when its value is blank, because a formula can give "", and ISBLANK must not see that as blank.

put changes meaning. "=" followed by more text is a formula. A bare "=" is not, and neither is input in a column that keeps typed text as text; that column rule is what protects file names starting with "=". A formula that fails to parse must not be stored, so put returns a PutOutcome with a stored flag and a problem message in Chinese for the UI. inputText is the reverse of this: it returns the formula text for a formula cell. For plain text that typing would read differently, it puts the "'" back.

I'm putting recalculation in a separate SheetCalculation class rather than in Sheet. It needs the dependency walk, a FormulaContext over the sheet, a clock and a FileInfoProvider. Sheet only makes it a friend so that it can read m_columns directly. That lets visitCells walk just the filled part of a range instead of every row up to MaxRows. Recalculation runs when the outermost batch ends, in finishChanges, not on every put, so filling a column costs one pass. Changed cells are collected through noteContentChanged, which also reports whether the formula itself changed, so the dependency links can be rebuilt. MaxRows and MaxColumns bound which addresses a formula may point at, and the cell key packs the column into 16 bits. A circular reference must end with the observer being told which cell, not with a loop.

Undo works like this. When recording is on, remember keeps the old content of each touched cell once per step, with m_remembered as the per-column bitmap that prevents keeping it twice. At batch end the SheetEdit goes to the observer through editFinished. swapContents trades the cells in an edit with the sheet's current cells, so the same call undoes and redoes a step. That call must not record a step of its own, but it still has to trigger recalculation. clear() also has to drop formulas.

Tests should check several things. A formula shows its value, and an edit reaches dependent cells through a chain of formulas. A text column keeps "=x" as text. A bad formula is refused with a problem message. A formula that gives "" is not blank. A circle is reported. Undo and then redo of a step gives back the exact cells. NOW should be tested with an injected clock.